The help window exposes its text browser and Contents and Back buttons as public members, so callers and tests reach into its insides. They should be able to find the controls only by stable object names, with no other code spelling those names. That way the window can change internally without breaking anything outside.

Today HelpWindow declares browser, contents and back as public raw pointers. The constructor sets the object names "help", "browser", "contents" and "back" as literals inline. The help tests use viewer->browser, viewer->contents and viewer->back directly. Anything can reassign or poke those pointers, and the object names that tools and screen readers depend on are written only as scattered literals.

I'll move the pointers into the private section, rename them m_topicView, m_contentsButton and m_backButton, and initialise them to nullptr. I'll add a public nested Names struct of constexpr char arrays that the constructor feeds to setObjectName through QLatin1String. This is the same pattern AboutBox and SplashWindow get, which keeps things consistent. I won't add getters, because they would just be the public pointers again under another name.

currentPage and showTopic switch to the new members. Their behaviour stays the same, including Back starting disabled and following backwardAvailable. The tests need to look the controls up with control<...>(viewer, name). They should pin down that the browser shows the topic text, that the Contents button navigates to contents.html, and that Back becomes enabled after that.